When a tool run is told to write its output to a device name that stands for a descriptor it already has, such as /dev/stdout or /dev/fd/N, the output should go into that descriptor exactly as given. A file a shell opened with ">>" must be appended to, so the tool's output lands between what the surrounding commands wrote, and it must never be truncated or replaced. The /proc/self/fd/N spelling, and indirect spellings that resolve to /dev/fd, should behave the same way. A descriptor open only for reading should be refused with a clear message, and the file should be left untouched.

The existing output tests already pin down that an output that exists is written into or refused, never replaced. A name like /dev/stdout or /dev/fd/N is different, though. It names a descriptor the process inherited, and what counts is how that descriptor was opened. If the writer opens the path again the way it opens a new file, or replaces it through a temporary and a rename, then a ">>" redirection loses its append position. The text other commands wrote before and after the tool would end up overwritten, or the regular file behind the link would be swapped out. I want the writer to recognise every spelling of such a name, /dev/fd/, /proc/self/fd/ and forms like /dev/fd/../fd/. It should write through the descriptor that was given rather than open the file fresh.

The case that needs a decision is a descriptor open for reading only. Writing to it would fail at some point anyway. I would rather WriteOutputs refuse it up front with "cannot write <name>: it is open for reading only" and leave the file as it was. The writer probably has to check the descriptor's access mode before it writes anything. It should also follow the name by resolving the descriptor, not by treating it as a symlink to be replaced, so the file stays a regular file.

For the test, I run the encoder end to end inside a shell group, { echo earlier; … /dev/stdout; echo later; } >>out/o.bin. The group is nested once more because RunIn adds its own redirection of standard output. I then check that the file holds earlier, then the document, then later. Next I call WriteOutputs directly with each spelling on an O_APPEND descriptor over a file that starts with "kept ", expect "kept +++", and check that symlink_status still reports a regular file. Finally I check the read-only refusal, its exact message, and that the content is unchanged.